Dithering offers only Floyd-Steinberg error diffusion today. I want a second, ordered method where a pixel's result depends only on its colour and position. That gives stable, tile-friendly output. Users should pick the method with an argument to `-dither`, and diffusion should stay the default.

The dither option is a plain bool on Options. setFlag sets it, and mapToTarget takes a bool and runs ditherTo when it is true. Now that `-dither` takes an optional value ("", "diffuse" or "pattern"), one bool can no longer say which method was asked for. I am turning it into an enum, Dither, with None, Diffuse and Pattern. In mapToTarget, the test `!dither` becomes `dither == Dither::None`. The exact-colour lambda that decides which pixels stay untouched moves out so the diffusion branch and the pattern branch share it. Calls that still test `options.dither` as a truth value, such as the grid path in reduce, cannot work on the enum however its enumerators are ordered, because a scoped enum does not convert to bool, so they need a look.

This test file has an expression `o.dither && o.quiet` that no longer compiles for a scoped enum. It also needs to pin down that a bare `-dither` means diffusion, so I compare against `pcx::Dither::Diffuse`. A further test should probably check that `-dither pattern` parses to Pattern and that any other value is rejected with the error message.